The print preview test captures its screenshot immediately after jumping to the first page, before the preview has repainted, so the image may show a stale page. It also never checks which page is current, and nothing captures how the windows look once the preview closes. The screenshots and test should reliably document both states.

Right now the step before "preview with firms and map" calls bar->OnFirst() and returns, and the next step immediately takes program_print_preview.png. The preview frame probably hasn't repainted yet, so the screenshot can catch an in-between state. The test itself only checks m_previewActive and the hidden pop-ups, not that the preview is really on page one. After the preview closes, the test waits until the rubrics and reviews dialogs are visible again and the add-review dialog is not, then goes straight on to the list preview with no screenshot of that state.

I'll put a "paint" step with Pause(800) before the preview screenshot. In the "preview with firms and map" step I'll also cast ui::PrintPreviewFrame() to wxPreviewFrame and expect GetControlBar()->GetPrintPreview()->GetCurrentPage() to equal 1, which confirms OnFirst took effect. After the dialogs come back I'll add a Pause(500) and a step that saves program_print_after_preview.png. I'm using fixed pauses rather than more polling conditions because there's no clear signal that painting has finished.